The command-line fitter (veskor-fit) reads only what the window reads: MCA spectrum files, with count tables as the fallback. Beamline scan files with named columns cannot be analysed without converting them first by hand. This covers SPEC, XDI, XDAC, CSV/TSV or blank-separated text with a label line, and HDF5. The user should be able to say which columns give I0, the input counts and the window counts, optionally a time to divide by, and which scan of a multi-scan SPEC file to use. If a file cannot supply a named column, or needs a scan that was not chosen, the run should say so clearly and not analyse half-guessed data.

Today loadFitRun takes only the paths, the exclusions and an error stream. For each path it tries the numbered MCA reader and falls back to a count table. It records each file's format, point count and the findings its reader passed over. A FitRun::Point carries i0, icrs, scas, the file, its index and line, and nothing says whether the values were divided by a time. Nothing in FitRun can hold per-file warnings other than text findings, and nothing can hold a run-level failure meaning that the command line does not fit the files.

I want one options value passed down: a ScanOptions holding a ColumnMapping and the SPEC scan number, with a default so existing callers keep their behaviour. When the mapping is set, every file goes through the scan-file reader instead of the window's path. Mixing per-file guesses seems worse than a clear rule. Each File gains a columnFormat, naming what the mapping read ("XDAC", "HDF5"), and a list of notes for skipped rows or points. dataWarnings then counts these alongside findings. Each Point gains a time, defaulting to 1 for counts, so that views can hand it to PointView and the constants come out per unit time.

A missing name or an unchosen scan is different from a file that does not open. Today an unopenable file is reported and the others are still read. Here I set inputError on the run and stop, because the whole command line is wrong. For the SPEC case the message lists the available scans, so the user can pick one with --scan. The CLI maps this to exit status 2 with the usage errors. Exclusions still apply by line, and admitPoint and addToExtent keep the extent rule the window uses.

Tests should check several things. A mapped CSV should give the same points as the equivalent count table. A missing column should set inputError naming the option and listing the columns the file has. A multi-scan SPEC file without --scan should fail with the scan list. With a time column, points should carry that time. Skipped rows should show up as notes and count in dataWarnings.